When a stone is placed in the search board's move update, the code that finds, for each square through the point, which of its other corners is still empty does up to three reading-order conversions and a chain of occupancy tests per square. It should instead find that empty corner straight from the board's bit sets, and do so faster in this inner loop without changing the gains it computes.

Right now, for each square through the point whose colour holds three corners, the loop converts c.others[0] and c.others[1] with ReadingIndex. It tests each against occupied and falls back to converting others[2]. That picks the one free corner to credit with threeUp[at]. Another source file already builds a per-point table, PointOthers, that holds each square's three other corners as a uint64_t bit set in reading order, padded to groups of four with empty sets. It is anonymous and built at run time, so this code cannot reach it. I'll move the struct and its static_assert into this header with an extern declaration. Over there I'll make BuildOthersThrough and kCornersThrough constexpr and define kOthersThrough constinit outside the anonymous namespace.

Then q becomes std::countr_zero(others[i] & ~occupied). Exactly one other corner is empty in this case, so the mask is non-zero and q is that corner. This relies on the table's index i matching the kCornersThrough entry order, which I should confirm. A test should compare gain and gainers against the old selection on random positions.